Deleting a material, or a stock-in or issue journal row, behaves badly when another window has already removed it. A vanished material's delete succeeds silently. A journal delete whose material is gone still removes the row while the stock update touches nothing. A vanished row returns a bare false. Each case should refuse clearly, write nothing, and tell the user the data changed.

Today deleteMaterial runs its delete and ignores how many rows it hit, so deleting a material that is already gone looks like success. deleteJournalRow reads the journal row and returns false if it is missing. Otherwise it runs the stock update keyed on 用料名称 and 单位 without checking that any row matched. If the material was deleted meanwhile, the journal row is still removed and the reversal goes nowhere. A failed final delete throws a plain DbError saying 记录已被删除. The callers get a bool that they could easily ignore.

I want every one of these stale-data cases to throw DataChanged, which matches the cancellation and recharge paths. The journal helper will use execExpecting with a count of 1 on both the stock update and the row delete, naming the missing material and unit in the message. Because the throw happens inside the Transaction, nothing is written. The two journal-delete functions become void. Their callers still need a look, to drop any bool checks and to catch DataChanged. Tests should cover: a missing rid throws and changes no stock; a missing material throws and the row stays; a missing material key on deleteMaterial throws.